Method names follow no single style. The page dialog class mixes PascalCase framework hooks such as OnInitDialog with camelCase accessors, and ImageComparison exposes a PascalCase Compare unlike the surrounding camelCase helpers. One consistent convention per class would make call sites predictable and easier to read and review.

HDialog already uses PascalCase for its lifecycle hooks (OnInitDialog, AcquireData, InitCombo, SetDataCombo, StoreData, OnCancel). Its accessors and helpers are camelCase, though: controls(), shownValue(), withoutAmpersands(), editDefinition(), listingItems(). Subclasses like HScanningDialog end up mixing both styles in one body. I'm making the whole dialog surface PascalCase, with Get prefixes on the accessors (GetControls, GetShownValue, GetEditDefinition, GetListingItems), and the static helpers become WithoutAmpersands and FormatEdit. Going camelCase instead would mean renaming the framework-style hooks, and it would stop matching the dialog idiom the class follows. ImageComparison is the reverse case: it is not a dialog, so its static Compare becomes compare, matching the camelCase free functions beside it.

This is a pure rename and no behaviour changes. Every caller has to follow, including this comparison code, the CSV import, the dialog subclasses' overrides and probably tests. The virtual GetListingItems overrides matter most, because a missed override would silently stop overriding; they should carry override. The test is simply that the build succeeds and existing listing, CSV and comparison tests pass unchanged.